The menu bar can only be reached with the mouse. F10 should open the File menu so the menus can be driven from the keyboard. While a menu is open, the arrows should move through it, Enter should choose and Escape should leave. No key, not even a piano key, digit or letter, should reach the pattern editor behind it.

Today DialogHoldsKeys holds the program's own keys only while the file dialog is open, a modal is open, or a pending action is queued. Every handler of those keys asks it. An ordinary menu popup counts for none of these, so with a menu open a piano key would still write notes, a digit or letter would still edit, and the shortcuts would still act. Once F10 turns Dear ImGui's keyboard navigation on for the menus, the arrows, Enter and Escape also belong to the menu. So the single gate has to report that a menu is open.

I'll add imguiext::AnyMenuOpen() to the condition rather than patch each handler, because every handler already consults this one function. The F10 handler checks DialogHoldsKeys too, so pressing F10 while a menu is open won't reopen it. The header comment on DialogHoldsKeys needs updating. A test should press F10, then type Z, 1 and A, and pin down that no note is written, edit mode is unchanged and the document stays clean.